A command can overwrite a file it has just read. For example, `wobble run` with `--state body.mesh`, where a scene's mesh or a record's body is `body.mesh`, replaces that input with no complaint. The existing overlap check only compares the files named on the command line. It misses files that are reached indirectly, such as a scene's meshes or a record's bodies. The same applies to `wobble sweep` and its `-o` outputs. Such a run should be refused with a usage error that names the input that would be lost.

Today every input goes through openInputFile, which opens the file, runs fstat, checks that it is a regular file within the limit, and hands back a FILE*. Once the file is open, it records nothing about it. overlappingFiles in the output code can only compare the inputs it is explicitly given. Files that a scene or record pulls in during loading never reach it, so an output can land on one of them. Threading lists of inputs through every loader would touch a great many signatures. The one place all regular-file reads pass is openInputFile, and it already has the stat data, so I will record reads there.

I'll keep a process-wide record, guarded by a mutex, of (st_dev, st_ino) pairs together with the name used to open each file. It only collects entries while a counted InputWatch is alive, which keeps ordinary reads down to a lock and a count check and stops the list from growing without bound. When the last watch ends, the list is cleared. Entries are deduplicated by identity. watchedInputAt runs stat on the output path, following links, and returns the recorded name or an empty string. Comparing by inode rather than by name catches `./x`, absolute paths and symlinks. A missing output path stats as absent and is therefore fine.

Commands then call outputOverInput after every file has been read: runScene after startWorld, and sweep once its plan is built. On a match they report "wobble run:" or "wobble sweep:" and return kUsageStatus. Still to check: that the commands hold an InputWatch while loading. Tests should cover a mesh named as the `--state` output, the same file reached through a symlink, and an unrelated output that still succeeds.